When an AtomicFile is created, the code learns the process umask by setting it to zero and then putting it back. During that short gap, any other thread that creates a file or folder gets the wrong permissions. The goal is that saving settings or data files never changes process-wide state that other threads depend on, while the saved files still get 0666 less the umask.

At present the AtomicFile constructor makes the temporary file with mkostemp, which creates it with mode 0600. It then calls umask(0) to read the mask, restores the mask, and fchmods the file to 0666 & ~mask. umask is per-process. Between those two calls, a file created by any other thread would get the full requested mode with no mask applied. The old comment also says "0644 less umask", but the code uses 0666, so I will correct the comment while I am here. There is no POSIX call that reads the umask without changing it. Linux does report it on the "Umask:" line of /proc/self/status, as an octal number. So I will read that file in an anonymous-namespace helper and parse the value with stoul in base 8.

If /proc is not mounted, or the kernel is older and has no Umask line, the helper falls back to 022. That is a guess, but it is a common default. A stoul exception on a malformed value is not caught here, which I should probably check. A test could set a known umask, save a file, and check that the file ends up with 0666 & ~mask.